When a user answers a held mirror deletion, and the hold later changes or disappears before the next run, that stale answer still gets applied. The deletions it confirms are ones the user never saw. A stale answer should do nothing. It should be dropped, and the user should be told to answer again if the hold still stands.

In PruneGuarded, `confirmed` is true whenever an earlier hold exists and ReadHoldDecision returns Confirm. If it is true, every entry in `earlier->entries` goes into guard.confirmed. The decision is read by key alone. Nothing ties it to the hold the user actually looked at, so an answer given to an older removal pass confirms whatever entries are held now. The twin sync worker has the same flaw, and I am fixing both in the same way.

I'm switching to ReadHoldAnswer and passing it the current hold, or nullptr when there is none. It returns a RecordedAnswer, and `confirmed` comes from `recorded.answer.decision`. Because the dereference of `earlier` is still unguarded, `confirmed` must only be true when `earlier` is set, and I should check ReadHoldAnswer for that. walk::DropVoidAnswer then deletes a mismatched answer and files a HoldAnswerVoid report. That code needs a kind mapping alongside HoldCleared and English and Japanese text. Tests should cover three cases. An answer to a changed hold confirms nothing and reports void. An answer with no hold also reports void. A matching answer still confirms.